The main window opens maximized but does nothing else. None of its tables, fields, check boxes, relay selectors or buttons is wired to the configuration. The user cannot create, open or save a configuration file, nor read it from or write it to the device. Closing the window never warns about unsaved edits. I want it to work as the full editor: show and edit the whole configuration, handle new, open, save and save as with a prompt on discard, transfer with progress and status messages, and load a startup file if there is one. The document logic must be testable without real dialogs.

Right now MainWindow has only a constructor and a destructor. The constructor registers the resources, builds the form with setupUi and calls showMaximized. The destructor deletes ui. The form already holds the tables, line edits, check boxes, relay combo boxes, assignment buttons and the settings, read and write actions. Nothing responds to them, because Qt's name-based auto-connection finds no declared slots. The class has no configuration model, no file name and no modified state.

The window needs to own the configuration and reflect it. I'll keep a ConfigImage by value as the single model. The table plumbing (column widths, cell editors, double-click handling) goes into a ConfigTables held in a unique_ptr. I forward-declare it, together with MyThread, SettingsDialog, QTimer, QProgressBar and QAction, so the header stays light. refreshAll pushes the image into every widget and gatherAll pulls it back. The per-area helpers for phones, relay positions, polling mode and clock stay private. Every on_ slot must match an object name in the form exactly, including odd spellings such as on_pushButtonvDiscreteInputValve_clicked and the Breack buttons, or it will silently never connect. I still need to check each one against the .ui file.

The document commands are the part that needs testing. Calling QFileDialog and QMessageBox statically inside NewFile, OpenFile and SaveFile would be the obvious route, but a test could not get past a modal dialog. Instead the three questions (open name, save name, save changes) become protected virtuals: askOpenFileName, askSaveFileName and askSaveChanges. An empty string means cancel, and the save prompt answers Yes, No or Cancel. A test subclass overrides them. The modified flag, currentFileName, configImage, refreshAll and gatherAll are public so a test can set up and check state directly. Errors stay real dialogs: a failed load or save shows a critical box titled "Внимание", which a test can close through QTimer::singleShot and activeModalWidget. The private steps confirmDiscard, saveDocument, saveDocumentAs, saveTo and loadFrom each return whether they went through. That lets a Cancel at any point stop the command, and lets closeEvent ignore the close.

There are some edge cases. At startup, the startup file is loaded quietly. Only a successful load sets fileName, and modified is reset afterwards, so the initial refresh and selections don't mark the document dirty. The worker thread is created without a parent and reports to this window, so the destructor must delete it first, then reset tables, then delete ui. The timer ticks every 500 ms and counts a status message down over 40 ticks, so it clears after about 20 seconds. Read and write run a fixed number of progress steps (21 and 24). While one runs, the transfer actions are disabled, and they are re-enabled with the progress bar hidden on ReadComplete or WriteComplete.

The implementation file has to grow to match all of this. It needs constructor wiring for the worker, the tables, the default image, the initial combo selections, the phone validator, the file actions and the progress bar, plus bodies for every declared slot. ConfigTables::widgetsOf must give the tables the widgets they need from ui. The project probably also needs ConfigFile and StartupFile support for the load and save paths.

Tests should check these cases. modified is false after construction, after NewFile, after a successful load and after a save. A Cancel from askSaveChanges or an empty file name leaves the image, the file name and modified unchanged. A No answer discards the changes, and a Yes answer saves before continuing. A failed load leaves the current document untouched and raises the critical box. gatherAll after refreshAll gives back the same image.